The data folder's lock can be lost while the first program is still playing. If the lock file inside the folder is removed, replaced by a folder or a link, or made unreadable to another user, a second program starting on the same folder takes the lock and both run at once. Anyone who can write the folder can do this, on purpose or by accident. The lock should hold no matter what happens to that file. A second program should still see "busy" and, where possible, the holder's name. An empty folder path should give a clear error.

Right now `take` opens `folder / kFileName` read-write with `O_CREAT | O_NOFOLLOW` and falls back to read-only. If it ends up with anything but a regular file, it locks the folder directory instead, and then flocks whichever descriptor it holds. Which object gets locked depends on the file's state when each program starts. If the first program locked a file that is then deleted, the second creates a fresh file and locks that. If the file becomes a directory or a link, the second falls back to the folder, which nobody holds. If the file's mode is set to none, a different user can open it neither way and also falls back to the folder. In every case `flock` succeeds and two programs share one data folder.

The fix is to always lock the same object, the folder itself, opened `O_RDONLY | O_DIRECTORY`. Only someone who can replace the folder can dodge that, not someone who can merely write inside it. The code already had this as its fallback for read-only disks, so it is known to work there. I considered keeping the file as the lock and checking it harder, for example comparing inode numbers after locking. That still cannot stop removal or a permission change from letting the next program lock something different. So the file becomes a note naming the holder and nothing more.

Writing that note moves into a `write_holder` helper that takes the folder fd and uses `openat`. It is best effort: `O_NOFOLLOW` keeps a link from redirecting the write, `O_NONBLOCK` keeps a FIFO from stalling us, and an `fstat` check means we truncate and write only a regular file. If none of that works, the lock is still held. There is one wrinkle. If root plays a player's folder, the note it creates would be root's, and the player's later programs could not rewrite it. So when the effective uid is 0, the folder isn't root's, and the file's owner or group differs from the folder's, I `fchown` the note to the folder's uid and gid.

`holder_of` changes the same way. It opens the note with `openat` relative to the folder fd, reads only if the result is a regular file, keeps printable ASCII up to the first newline, and otherwise says "another program". A busy result therefore never depends on being able to read the note.

A few other things go with this. `take` now rejects an empty path up front with "no data folder was given", rather than whatever `status` and `open` would make of it. I also want callers to be able to ask whether the path still names the folder we locked, since renaming or replacing the folder is the one remaining way around the lock. So `take` stores an absolute `folder_`, falling back to the given path if `absolute` fails. A new `still_held` compares `st_dev` and `st_ino` from `stat` on that path with `fstat` on our fd. `folder_` has to be carried through the move constructor and move assignment, and the header needs the new member and declaration. Callers that might use `still_held` probably still need a look.

The tests should take the lock, then remove the note, replace it with a directory, replace it with a symlink to a file elsewhere, and strip its permissions, and expect `busy` from a second `take` each time. The unreadable case only means something for a different user, because root reads anything. When the suite runs as root, the second take should happen in a forked child that drops to nobody (65534) and reports back through a pipe. Existing tests should keep passing, including the non-directory error and the holder name being stripped of control characters.